Converting code page 932 text to UTF-8 is slow on runs of Japanese double-byte characters. The fast path covers ASCII, and everything else falls back to decoding one or two characters per loop iteration until the next ASCII byte. Long runs of kanji and kana are the common case in real Japanese text, so this bottleneck matters. I want dense double-byte runs to decode faster, with byte-for-byte identical output and the same behaviour on malformed or truncated input. The SIMD and portable builds must still agree, and the tests should exercise this path directly.

Right now ToUtf8 copies ASCII spans in blocks. Once it hits a high byte, it drops into a loop that calls ScalarToUtf8 twice per test and keeps going while bytes are at or above 0x80. Each call works out the character width, looks up the table, and branches again. For a run of double-byte characters this costs a lot of work per character, even though the structure is very regular.

There is a cheaper test. If we stand at a character boundary and every even byte of a 16-byte block is a lead byte (0x81–0x9F or 0xE0–0xFC), then the block is exactly eight two-byte characters. The byte after a lead is always consumed as its trail, whatever its value. So I'll add Cp932LeadMask next to HighMask. The SSE version ORs two InRange comparisons; the portable version is a loop. While the mask ANDed with 0x5555 equals 0x5555, I decode eight pairs through kDecode[PairIndex(...)] and PutDecoded.

I could have tried to validate trail bytes in the vector code. That is unnecessary, because the pair table presumably already handles invalid trails the way the scalar path does. That still needs a check against ScalarToUtf8, especially for pairs like 0x83 0x0A or lead 0x85 with unmapped rows. The do-while also becomes a while with an explicit break. After the block loop, i can land near the end of the input, so the scalar loop has to test i + 1 < n before its first call. The old early break did that job.

Edge cases: the block loop needs n - i >= kBlock, so the tail is never read past the end. A lead byte at an even position followed by an odd-position lead byte is fine, because the odd byte is a trail. Single-byte katakana (0xA1–0xDF) and 0x80, 0xFD–0xFF fail the mask and fall back to scalar. I'm not sure the block loop starts exactly on a character boundary after the ASCII step, so I need to check that the high-byte break leaves i there.

For tests, the random agreement test needs inputs made of runs of pairs, including ones that are not whole characters (such as 0x83 0x0A). Then block and scalar paths both see the new loop. I'll do this on a quarter of the rounds and mix in an occasional ordinary piece. The SIMD-versus-portable test should compare Cp932LeadMask. Its byte set should gain the range edges 0x81, 0xFC and 0xFD, so both boundaries of each lead range are hit.